The BMP encoder's unit tests and the BMP → COE → picture round-trip test both reach into rastrom's own decoder and COE-writer headers to check what the encoder writes. That ties the encoder's tests to unrelated parts of the library, so a change there can break or hold back tests that are only about the encoder.

The encoder tests should stand on their own: header fields, the widened 3-3-2 palette, missing and extra pixels, and size limits. Whether rastrom reads the written pictures correctly should be left to the end-to-end round trip through the real binaries.

Today the encoder test file includes bmp_decode.h and coe_writer.h for two tests. PaletteHoldsEveryColourAndReducesBackToItsIndex walks all 256 palette entries, checks that each reserved byte is zero, and reduces each colour back with rastrom::MaskColor332 and PackPixel332. PadsRowsToFourBytesForWidthsOneToFive checks the bottom-up row order and the zero padding to a four-byte stride for widths one to five. DecodesToTheWidenedColoursInPlace runs a 7×5 picture through rastrom::DecodeBmp and compares each pixel with Color332. The round-trip test also decodes preview.bmp itself and counts pixels whose colour differs from the hand-widened value.

The trouble is the direction of the dependency. The encoder belongs to the preview side, and its tests should not need the library that turns BMPs into COE files. That library also gets exercised for real when the rastrom binary reads preview.bmp. So the in-process decoding is a second, weaker copy of a check the round trip already makes.

I could keep the row and palette checks and reimplement a small reader inside the test. That would mean writing a second decoder just to test the encoder, which I don't want. The round trip is stronger anyway. It requires that rastrom turn the preview back into a second.coe identical, byte for byte, to first.coe. That only holds if the rows come out in the right order and with the right padding, and if every widened palette colour reduces back to its original 3-3-2 index. Since the round trip is parameterised, it covers many sizes, including widths that need padding. So I am dropping the two coupled tests, the row-padding test and the decode loop in the round trip, and rewording the file's header comment to point at the round trip for row coverage.

The tests that stay are self-contained: the header fields, WidensEachChannelByRepeatingItsBits, ShowsMissingPixelsBlackAndIgnoresExtraOnes, and RefusesSizesABmpCannotHold, which checks the file size at the row limit and the empty result just past it. One thing is lost. The explicit spot checks that 0xFF is white, 0xE0 full red and 0x03 full blue, and that the reserved palette byte is zero, no longer have a dedicated test. I should confirm the widening test still covers those end values. The round trip would not notice a nonzero reserved byte, so that one may be worth a quick assertion in the header-fields test.

In the round-trip file, bmp_decode.h goes away, and the comment above the byte-for-byte comparison should explain why the match holds. The picture holds exactly W×H pixels, and rastrom again fills a short last word with 00. The preview string is still read, because the later checks compare previews made from the BMP itself and from the width alone. Headers used only by the removed decode loop, such as the one for std::span, should probably be checked for leftover use. The build rules that link these test targets against the decoder or COE-writer library probably need a look as well, so that the encoder test no longer depends on them at all.

What the tests must keep pinning down is the end-to-end identity: first.coe equals second.coe for every parameterised size, whether or not the pixel count fills whole words. On the unit side, the encoder's own contract must still be covered: the headers, the palette widening, the handling of short and long pixel input, and refusing sizes a BMP cannot hold.